The Save Spectrum, Read Spectrum and BG File buttons do nothing when pressed. The activity calculation gives up whenever a background file has been chosen but not yet read, instead of reading it again. After a background subtraction or a calculation, the memory radio buttons do not follow the spectrum now on screen. Data compression also copies its result into a memory picked from internal state rather than the one checked on screen. Each button should do what its label says, and the checked memory should always match the display.

Today `SaveSpecClick`, `ReadSpecClick` and `BGfileClick` have empty bodies. In `BqCalic1Click`, the background step returns false whenever `BgLoaded == 1`, so a background file that is remembered but not loaded ends the calculation. The radio buttons never move. The spectrum helpers used to pick a memory through `SelectMemory`, which stored the choice in `state.Readouts.CheckedMemory`. That is being replaced by `ShowMemory` and `MemoryCounts`, so the form itself now has to set `Mem1Spec`/`Mem2Spec`/`Mem3Spec` and pass the checked memory to `CompressChannels`.

For the calculation, I check Mem2 first so that a dialog read through `Read1Click` lands there. When `BgLoaded == 1`, I reload `state.BgFileName` into Mem2 with `LoadSpectrumFile`, without a dialog. Only a `NotRead` outcome, meaning the path was refused or the file could not be opened, stops the calculation. A successful run checks Mem3, because `SubtractBackground` now shows Mem3 through `ShowMemory`. `BGSubtruct1Click` does the same on success. On failure it returns without repainting. Save reuses `Write1Click`. Read Spectrum calls `PrepareSampleRead`, shows and checks Mem1, then reads. BG File shows and checks Mem2, reads, and passes the outcome to `RememberBackground`, so only an accepted file is kept.

I still need to check that `setChecked` does not fire the `Mem*SpecClick` handlers a second time. That depends on which signal those handlers are connected to. Tests should cover three things. First, a remembered background that cannot be opened leaves `BqValid` unset. Second, a successful calculation or subtraction leaves Mem3 checked. Third, compression with Mca checked writes into no memory, since `MemoryCounts` returns null for it, while with Mem2 checked it writes only channels 10 and up of Mem2.